Encoding a DXT1 DDS with its full mipmap chain runs on a single core. On noisy, rendered-looking pictures this is slow. It should use all processors by default, allow the thread count to be chosen, and produce exactly the same bytes whatever the count.

EncodeDxt1Dds takes only the picture and a libsquish fit flag. It writes the cache header, then box-filters and compresses each level down to 1 x 1, one block after another. Each 4 x 4 block is compressed independently, so the block work can be split across threads. Splitting across mip levels instead would give poor balance, because the top level dominates the cost. I will add a trailing `threads` parameter that defaults to 0, meaning one per processor. Putting it after `fit` keeps existing callers compiling. Each thread writes its blocks into their fixed offsets, so the output cannot depend on the schedule. Small levels with fewer blocks than threads must still work, and a count of 1 should behave like the current serial path.

Tests need realistic input, because flat pictures compress too quickly to exercise this. That is why the fixtures gain MakeTexturedPicture, which adds deterministic per-pixel noise. A test should encode such a picture with several thread counts, including 1 and 0, and check that the bytes are identical.